Every part-reading reader repeats the same code to split and merge its work. It overrides make_later_part to return a base-class pointer, and take_later_part downcasts the later part by hand. The wanted outcome is that each reader states these two steps in its own type, while the shared plumbing and the checked cast live in one place. That way a new reader cannot get the cast wrong or forget it.

Today VocabularyEntryReader, IndexRowReader, KnownWordReader, BookWordCollector and FirstSentenceNumbers all derive from TextPartReader. Each overrides make_later_part to build a reader of its own kind, then wraps it as std::unique_ptr<TextPartReader>. Each take_later_part begins with checked_downcast to its own type before merging, here map_.take_later(...).map_. That is the same boilerplate five times. I'll put it into a CRTP base, PartReaderOf<Derived>, that implements both virtuals as final and forwards to Derived::make_later and Derived::take_later(Derived&), doing the checked_downcast once. A plain virtual helper can't return the derived pointer type, so CRTP fits. Readers that never split can use a WholeTextReader base returning nullptr.

In this file, make_later returns std::unique_ptr<VocabularyEntryReader>, and take_later moves inline into the header. FirstSentenceNumbers calls collector_.take_later directly, so it gets the typed call with no cast. Tests should show that multi-part reads still merge maps and rows the same way as before.